When someone asks a request like "Could you let Jonas know I won't make the review?" and the typed reply is just "Already done", the whole-sentence rewrite does not treat it as a yes. It should read as an affirmative sentence, "Yes, that's already done."

In directSentence, a reply that parses as a plain yes or no goes through yesNoAnswer. Anything else falls through to notSureBecause and qualifiedYesOrNo. Short replies like "Already done", "Sorted" or "Already on it" are not plain yes/no words, so they never get the affirmative framing. I'm adding a small fixed set of these phrases right after the yesNo check. Before matching, I lowercase and trim the reply and strip trailing periods or exclamation marks. I only act when statementsAnswering(asked) holds, so a question that isn't a request keeps its current path.

A fixed list is narrower than a general "done" detector, and that's on purpose. It avoids catching "done by Friday" or longer clauses, which the qualified path should handle. "Already on it" describes ongoing work, not a finished task, so it gets its own wording: "Yes, I'm already on it." Every other phrase gets "Yes, that's already done." The test should pin the Jonas example to exactly that output.